A button's Return-key behaviour is set up where the button is built, apart from the window's own wiring, which is meant to hold all signal and event wiring. Building the controls should only build them. The window's wiring should give buttons their Return press, so the order in which the window and the button see keys is fixed in one place.

Today the button builder calls `setAutoDefault(false)` and then `pressOnReturn` on every push button it creates. Later, `wireControls` walks `tabOrder()`, connects each control by its `ControlKind`, and installs the window as an event filter on every widget. So key handling is split across two files. Whether the window sees a key before the button's Return handling depends on what each step does at build time. That dependency is fragile, and it breaks the comment's claim that the wiring is "all of it". I will move the `pressOnReturn` call into `wireControls`, in the `Button` case, ahead of `connectButton`. I will drop the call and the `ButtonKeys.h` include from the builder. `Option` stays as it was, with only `connectButton` and no Return press. The widget lookup then has to come before the switch, so the cast to `QPushButton` has something to work on.

`installEventFilter(this)` still runs after `pressOnReturn`. If `pressOnReturn` works through its own filter, which is probable, Qt calls the later filter first, so the window keeps first look. That needs a check. A test should focus a button, press Return, and confirm it fires once, with the window's key handling seeing the event first. It should also confirm that option controls do not respond to Return.